The replay checker's record command does not start games the way the start screens do. Every mode takes `--lives` (0 to 9), and that value is written straight into the start. A full game and the Extra then begin with a stock that no player could have chosen, and the cap code is whatever the start defaults to. A full game's stock should come from the player select's life cap choice, with a way to pick that cap. The Extra should get what the player select gives it. A practice's lives should stay the practice screen's choice. Anything else should be refused before a replay is written, because replays the checker records are meant to be ones a player could have made.

Today, Record checks `options.lives` against the local bounds kLeastLives and kMostLives and copies it into `start.lives`. It does this whatever the mode, and it never sets `start.lifeCapCode`. The start screens each work this out themselves, so a recorded full game or Extra can hold a stock the game would not produce. The practice screen gives the chosen lives with its own fixed cap. The player select turns the cap code into lives, with only the 1-life cap starting without a spare, and forces a fixed cap for the Extra. The checker's rule for accepting a game is meant to match the screens' rule, and for stock it does not.

The fix is to derive the stock the way the screens do and not copy those rules into the checker again. The practice screen and the player select are moving onto a shared GetStartStock(mode, choice), which returns lives and lifeCapCode. There is also IsOfferedStockChoice to say whether a screen offers that choice, plus kMostPracticeLives and kLastLifeCapChoice in place of the scattered 9s and 4s. The checker calls the same functions, so a later change to a screen's rule cannot leave the checker out of step. I drop kLeastLives and kMostLives from this file and include the practice menu header and system_conf.

Options get `lives` and `cap` as optionals, because whether an option was given matters. `--lives` belongs only to a practice and `--cap` only to a full game. Giving either to the wrong mode is a foreign choice and should be refused with the usage exit status. A practice with no `--lives` uses PracticeChoices{}.lives, and every other mode uses kLastLifeCapChoice. For the Extra that is only a placeholder, since its screen shows no cap and GetStartStock decides. Parsing now has to tell a plain number from a stock option. I keep a second map for the two stock options and read the value into a temporary first, and the existing rule still holds that `play` takes only `--updates` and `--section`.

When `--cap` is given, the player select would offer that row only with the "Life Cap Setting." on. So the checker sets `values[kSettingLifeCapSetting]` in cSystemConf before starting, after the headless start has loaded the settings. This keeps the recorded game's settings consistent with how a player would have made that choice. Without a cap I leave the setting alone.

While I am here, the refusal messages hard-code section numbers ("1 to 7", Session1 as 1). I add a small printf-style Message helper, marked with the format attribute so mismatched arguments get caught, and fill the messages from SectionSession1, SectionFinal, SectionExtra and kLastStartSection. The new stock message names the ranges from kMostPracticeLives and kLastLifeCapChoice. The usage text and the header comment also gain `--cap` and say which screen owns which choice.

The tests in ItRecordsOnlyAGameTheStartScreensStart should check the outcome, not just whether a game was accepted. Each case should assert the lives and cap code the recorded replay holds, defaulting to 2 lives and cap 4. They should check that the life cap setting is on exactly when a cap was chosen. Refused cases should cover `--lives` on a full game or Extra, `--cap` on a practice or Extra, and out-of-range values, all with nothing written. One edge needs covering: cap code 0 should give a full game without a spare ship.